The General preferences pane gives no way to choose where the calculator's documents are stored. They always live in the default store folder. Someone who wants their notes in a synced folder, or anywhere else, cannot point the app at it. I want the pane to show the documents folder in use, let the person pick another folder in a folder panel, and let them go back to the default. Cancelling the panel, or picking the folder already in use, should change nothing. Picking the default folder by hand should count as using the default, not as a custom choice.

Right now the pane's controls cover the shortcut, font size, precision, launcher integration and update checks. Each control reports its change through `GeneralPreferencesViewControllerDelegate`. Nothing covers the documents folder. The app already fills the pane from the stored values when it builds it, and `values.documentsFolder()` appears to be optional, so it can represent "no choice". I'll follow that model. The pane keeps two strings, the chosen folder (empty for none) and the default folder. A new delegate method, `generalPreferencesDocumentsFolderChanged`, receives either an absolute path or an empty string, which means "back to the default". An empty string is simpler for the delegate than an optional, and it matches how `showDocumentsFolder(chosen, defaultFolder)` is fed from `value_or(QString())` together with the store folder.

For the UI I'll add a read-only line edit with native separators and a tooltip, then a "Choose…" button and a "Use Default" button. "Use Default" is enabled only while a custom folder is set. I'll use a `QFileDialog` member instead of the static `getExistingDirectory`. The static call blocks, and tests could not drive it. With a member dialog the pane can expose it as `documentsFolderPanel`. The test can then turn on `DontUseNativeDialog`, select a folder and accept or reject it. It also lets me react to `finished(int)` asynchronously in `documentsFolderChosen`. The dialog is set to Directory mode with ShowDirsOnly.

Every report goes through one helper, `reportDocumentsFolder`, so the edge cases get handled in one place. A rejected result does nothing. The selected path gets cleaned. If it equals the default folder, I normalise it to empty. If the normalised value equals the current choice, nothing is reported. Otherwise the pane updates its own display and tells the delegate. "Use Default" takes the same path with an empty value. The path comparison probably needs `QDir::cleanPath` on both sides so that trailing separators don't make two equal folders look different.

The test should pin down several things. Showing the pane reports nothing and disables "Use Default". Choosing a folder reports that path, updates the field and enables the button. Cancelling, or re-choosing the same folder, reports nothing. "Use Default" reports an empty string. Choosing the default folder by hand from a custom one also reports an empty string. The app-side delegate, which probably moves the store, still needs a look.